Under Wine, a batch of packets read together shares one stamp taken when it was read. The recorder then tears continuous sound: it sees pauses that did not happen and opens holes. The same recorder must still catch real pauses on systems whose stamps mark the moment of capture.

Today drainCapture guesses at pauses from wake timing. If a wake finds the stream empty more than kPauseSeenAfterPackets packet lengths after the last packet's due, it calls placer_->pauseSeen(). Every packet is also placed against the wake's due, not against the moment it was actually read. That heuristic depends on jitter: Wine's read-time stamps and late batches can look like pauses and tear the sound. I am dropping the empty-wake guess and the havePacket_, lastPacketDue_ and lastPacketFrames_ fields. I will pass readAt, taken from dueFrames() once the packet is in hand, to place() and appendDirect. A stamp of capture time must lie at least a packet's length before readAt, so a stamp later than that gives away read-time stamping.

PacketPlacer then trusts the device count and handles pauses itself, which means its jitter handling and pauseSeen callers need a look. On a reopen, deviceLost builds a fresh placer rather than calling breakContinuity, because a new stream continues nothing and its stamps have shown nothing yet. Tests should model Wine's pulls with shared stamps and expect no tear. For stamps that stray by more than a millisecond, they should allow at most two hole runs, with none ending after the first 100 ms.